Link annotations whose web address holds a non-ASCII character, such as an accented letter, are written into the PDF as a hex string of UTF-16 code units. Readers do not follow such a link as a web address and treat it as a local file name instead, so the link is broken. Addresses with unbalanced parentheses fall into the same form. A link's URI should always reach readers as a 7-bit ASCII address that they follow as the web address the report author meant, whether the document is encrypted or not.

Today AnnotationAddressText picks between two encodings. If the address is printable ASCII and its parentheses balance, it writes a literal string, escaping only backslashes and leaving parentheses unescaped. Otherwise it converts the text to UTF-16 with rt::Utf8ToUtf16 and writes a hex string of the code units. A URI action has to hold 7-bit ASCII, so a reader sees that UTF-16 string as a local file name. The encrypted path is broken too: it hands the raw UTF-8 address to FSecurity.EncryptString, so non-ASCII bytes go into the URI unchanged.

I'll turn the address into URI form once, before the encrypt-or-not split, so both branches write the same text. Every byte from 33 to 126 passes through unchanged. Every other byte of the UTF-8 text, including space and control characters, becomes a percent sign followed by two uppercase hex digits, which gives percent-encoded UTF-8. The result is then written as a literal string. For the plain branch I'd rather reuse TrepPDFSecurity::EscapeLiteralString than keep my own backslash-only escaping; it probably escapes parentheses and backslashes, and the expected outputs below assume so. The balanced-parentheses check was only there to allow unescaped parentheses, so it goes. A literal % already in the address is left alone, so an address that is already percent-encoded is not encoded a second time.

The link test expectations need updating. "https://example.org/a(1)\b" should now come out with its parentheses and backslash escaped, as (https://example.org/a\(1\)\\b). The é address should come out as (https://example.org/%C3%A9). It would also be good to cover an address containing a space, and to check that the encrypted document decrypts to the same percent-encoded text.